WAV files with damaged format headers can reach the codec path today and make the decoders misread the data. Examples are a block align of zero, an extra-size larger than the fmt chunk holds, A-law with a block align that does not match its channel count, and float or 24-bit PCM whose block align disagrees with bits and channels. A WAV holding MP3 that reports a byte rate of zero also leaves the decoder reading past its input. Such files should either be refused as corrupt or, in the MP3 case, decode properly within their buffers.

Right now ReadLayout finds the fmt and data chunks and then checks only two things: the channel count must be between 1 and 255, and the sample rate between 1 and 196000. Everything else in the format block goes to whichever codec handles the tag, exactly as read. That covers the extra-size, the block align and the bits per sample. A codec given a zero block align, or an extra-size pointing past the chunk, only misreads the data. I want ReadLayout to return false in these cases so that opening the file reports it invalid.

The checks go by coding. WAVE_FORMAT_EXTENSIBLE needs at least 22 extra bytes before I can read the sub-format tag at offset 6 of the extras. For PCM and float, bits must be nonzero and block align must equal channels times the whole bytes per sample. For A-law and mu-law, block align must equal channels. MPEG and MP3 skip the check because frames are found by sync words, not blocks. Every other coding just needs a nonzero block align. Before any of that, whenever fmtSize is at least 18, the extra-size must fit in fmtSize minus 18. Plain PCM of 16 bits or fewer is read by our own reader, not a codec, so I leave it exempt to avoid refusing files that play today.

The MP3 case with no byte rate is handled in the FFmpeg reader, not here. I have to change where the byte rate falls back, set a minimum source size, and copy the input into a padded buffer. For tests, I patch ffmpeg-made files and expect kSrcInvalid, after first confirming each unpatched file opens, and I check that the rate-less MP3 decodes to about one second of audible sine.